When an app is restored into a namespace that already holds one of its ConfigMaps, the import sends a second create for that ConfigMap. It should instead replace the existing ConfigMap in place and create only the ConfigMaps that are missing. Restores then overwrite existing configuration rather than trying to create it a second time.

Today the ImportConfigOrderAndNames test expects two POSTs to paths containing "/configmaps". One is the owned ConfigMap, the other is "cm", which is already in the namespace. The test then reads "cm" back and expects data "k" to be "saved". Creating an object that already exists is the wrong request. The import should send a PUT to the existing object's path and a POST only for the object that is not there yet. The test already shows the pattern for kinds that are left alone: it checks that no POST reaches "/services" because the Service already exists.

I'll change the expected POST count to one. I'll also count requests made since `since` that are a PUT to "/api/v1/namespaces/<space>/configmaps/cm" and expect exactly one. That pins that "cm" is replaced rather than skipped. The existing checks on order and on the saved data stay as they are. The import code, and probably the owned-object create tests, need to change to match.